The system test only ever builds and boots a Debian 12 root file system, so it cannot tell us whether the packages install, upgrade and run as a board meets them on Debian 13. We want the same suite to run against either release, chosen from the environment by TAMBORIXEL_SYSTEM_RELEASE, with 13 used when nothing is set. The output should say which release each image and each exposure report belongs to. The upgrade case should also make sure that moving the unit from /lib to /usr/lib on a merged /usr does not leave the installed service unit missing.

Today the system test's SetUp reads TAMBORIXEL_SYSTEM_ARCH, TAMBORIXEL_SYSTEM_SCRIPTS and TAMBORIXEL_SYSTEM_PACKAGES, but no release. It calls fetch-system with the architecture as its one argument, so whatever that script fetches is the only release ever tested. The header comment states it: a real Debian 12 system. The printed lines name only the architecture. Someone comparing runs on two releases could not tell the results apart.

I'll give System a release string and read it with Env("TAMBORIXEL_SYSTEM_RELEASE", "13"), so an unset variable means Debian 13. The release goes to fetch-system as "-r" followed by the release, ahead of the architecture. The board tests' PrepareBoard reads TAMBORIXEL_BOARD_RELEASE the same way, with the same default. It passes "-r" and the release to fetch-board, so the two scripts agree on the option form. fetch-system itself still needs a look to confirm it accepts -r and picks the matching suite and kernel. I won't check the release value in SetUp the way arch is checked against amd64 and arm64. The script is the place that knows which releases exist, and a bad value should surface in its failure, which RunScript already reports through sys.problem. The image-made line and the SecurityExposure line will print "Debian <release> <arch>". The exposure level can differ between systemd versions, so the report needs its release beside it.

Debian 13 brings a real hazard for the upgrade case. The old package shipped its unit under /lib/systemd/system and the new one under /usr/lib/systemd/system. On a merged /usr those are one folder reached by two names. dpkg tracks paths, not inodes. It can treat the old /lib path as a file the new package no longer owns, remove it, and so delete the file the new package just unpacked. The existing checks would not catch that. The service is already running from memory after the restart, and readlink on the main process only checks the binary. So right after that readlink step I'll add a guest step that runs "dpkg -S /usr/lib/systemd/system/tamborixel.service" and then "test -f" on the same path. It must print exactly "tamborixel: /usr/lib/systemd/system/tamborixel.service". Together these pin both facts: dpkg still records the package as the owner of the new path, and the file really exists on disk. Any lost ownership or deleted file fails the step. If the packaging currently loses the file, this step will catch it on either release, and the packaging will need its own fix.

Beyond that, the header comment should say 12 or 13 as TAMBORIXEL_SYSTEM_RELEASE says. Whatever runs the suite, probably the CI or preset configuration, should set the variable to cover both releases rather than relying on the default alone. That still needs checking.

For tests, the suite itself is the test. Running it once with TAMBORIXEL_SYSTEM_RELEASE=12 and once unset should pass, with every case behaving the same. The new dpkg step should hold on both releases, and the printed lines should carry the right release.